When rows of one recordset leave different NOT NULL columns with defaults unset, the batched inserts reuse a prepared statement cached for a different column list. Values can then land in the wrong columns, or the batch fails. This also happens when a failed batch is sent again one row at a time from its compact copy. Each batch should be sent with exactly the columns its own rows list, so every value is stored in its own column. Separately, the notes on batching should record that sending one array of row records was not a speed gain.

Today FlushInserts caches its prepared statements under fixed keys: "AU" for the array form, "A1" for a single row, and "A" plus the row count for a many-row VALUES. The SQL comes from insertFields, but insertFields follows the rows. A NOT NULL column that a row leaves unset is not listed. So a second batch listing other fields finds the first batch's statement under the same key and binds its values against the wrong columns. I want a key built from the form prefix plus the indices in insertFields. FlushInserts can then pass that key everywhere it now passes a bare prefix. Keying on the SQL text itself would also work, but it makes long keys. The field indices are what actually varies, and they are cheap to join.

The compact copy has a related trap. heldFields records each column's last description in heldBytes. Rows are read against the row before them, so when heldBytes is cleared, heldFields has to be cleared with it. Otherwise the next batch's first row is read against a stale description, possibly from a batch with a different field list. That needs clearing in two places: where HoldArrayRow starts a fresh copy, and in TakeArrays after the swap into sendingHeld. I'll note in the member's comment that the two stay empty together.

The test should cover runs of rows that set NAME only, REMARK only, NAME again, then both, on a table whose defaulted columns are NOT NULL. It should check that each stored value is in its column. A second table with a trigger that refuses multi-row statements forces each batch to go row by row from its compact copy, including batches after the first. SQLite reports no NOT NULL columns, so it is skipped there.